The playlist editor's frame and the CD track window's frame each carry their own copy of the same behaviour. That behaviour is a frameless top-level window, masked by a skin region, that drops the mask while minimised and restores it afterwards. The two copies should be one, so the windows stay consistent and are easier to maintain.

PlaylistFrame is currently a plain QWidget built with Qt::Window | Qt::FramelessWindowHint. Its ApplyShape fetches skin::kPlaylistRegion through skin::GetSkinRegion and sets the mask only when the region is not empty. Its changeEvent clears the mask while the window is minimised and reapplies it on restore. The constructor also moves the view to the origin and resizes the frame to the view. CdTrackFrame repeats the same pattern with region 1. The views duplicate things too: button tables, hit masks, paint and press handling.

I'll derive PlaylistFrame from the shared ui::SkinnedFrame. It takes the region id and the lookup function, and Fit(view_) replaces the move-and-resize. I pass GetSkinRegion as a function pointer so the common layer doesn't depend on the skin module. I'm choosing a base class over a helper function because changeEvent has to be overridden anyway. CdTrackFrame gets the same change. Tests should check three things: an empty region leaves the window unmasked, minimising clears the mask, and restoring reapplies it. They should also check that the frame size matches the view.